The Tarnwick tests build field descriptors with a helper that is defined locally in the test support header, not in the runtime. Tests should get descriptors from one shared runtime helper, so this helper stops existing and cannot drift from the real one. The Ledger fixture must follow the move.

The Ledger fixture declares its four 16-byte-record fields (L:ID, L:SEQ, L:VALUE, L:CHECK) through testField. That helper sits inline in the Tarnwick test support header. It fills name, type, offset, size and places on a FieldDescriptor. The support header is dropping it in favour of makeField, reached by including runtime/field_descriptor.h. After that, testField no longer resolves here. So I switch the four calls to makeField with the same arguments: name, type code, offset, size.

None of these fields passes places. I assume makeField defaults places the way testField did, which I should confirm when I read it. The layout's T:D field passes 2 places explicitly, so the argument order probably matches. Every other caller also has to move, such as the tables-definition test that pushes T:BIG. The Ledger tests themselves should pin this down: if they pass unchanged, they show the declarations still line up with the 16-byte record and the L:IDKEY key.